A window the device reports as slightly off the wall's left or top edge, such as x = -2, is not treated as moved. Its position quietly becomes 0 and is never corrected. Any negative position the device reports should count as a move.

In applyWindowStatus the device path divides fields 4 and 5 with integer toInt() / 4 before anything else. The moved flag is then computed later from the scaled x and y. Integer division truncates toward zero, so a device value of -1 to -3 becomes 0. The check x < 0 || y < 0 then misses it. The later std::max clamp hides the difference, and the window is never flagged as moved back onto the wall. Doing the division in floating point would not fit, because the scaled coordinates are meant to stay in whole quarters. So I keep the raw device integers, set moved from them being below zero, and only then divide. The test should feed device x = -2 with y = 0 and expect moved. It should also check that x = 0 is not flagged and that -4 still is.

Moving the check into the device branch has a side effect. The declaration of moved now starts at false, and the non-device path no longer computes it from its own x and y. That path's handling of negative values still needs a look, and for now it no longer flags them.